The session's two id-less requests, managed accounts and current time, each carry their own copy of the same logic. That logic registers a waiter, sends the request, undoes the registration if the send fails, and then waits for the answer or for the connection to end. The copies can drift apart, and any future request of this kind would need a third copy. The goal is a single shared path with the same behaviour as today.

Today `managed_accounts` and `current_time` run the same sequence. Each makes a Channel and, under `m_mutex`, fails with `closed_error_locked()` if the phase is Closed. Otherwise it pushes the channel onto its waiter vector (`m_account_waiters` or `m_time_waiters`) and sends the encoded request. If the send fails, it erases the channel again under the lock. Finally it pops with no timeout, falling back to `ch->error().value_or(closed_error())`. Only the element type, the vector and the request bytes differ, and all three are already known at each call site.

I'll write a member template `ask`, generic in the answer type. It takes a pointer-to-member naming the waiter vector, plus the request as a string_view. A pointer-to-member keeps the lookup inside the class and lets the template deduce the answer type, so each public method becomes a single line. Passing a reference to the vector would also work, but the member pointer reads more clearly at the call sites. A waiter alias for the vector type shortens the two member declarations, and the template has to be declared in the header before it is defined in the source. Behaviour must stay identical on three paths: a closed session, a failed send (where the channel must be removed), and a connection that ends while a caller is waiting. Tests should cover all three, for both requests.